The separable blur passes (the Young–van Vliet and Deriche recursions and the other lane kernels) are slower than they should be. Each group of lines is packed into a lane buffer, but the inner loops still run one double at a time. Moving the lines in and out of the buffer also costs a library call for every short run of channels. I want these passes to make real use of SIMD, including AVX2 where the CPU has it. The output must stay bit-identical to the plain one-line-at-a-time computation on every machine and for every thread or lane split.

Today RunPass groups up to groupLanes lines, rounded down to whole pixels, and MoveLanes gathers them into a buffer packed as sample i of lane j at i * lanes + j. It hands the kernel that buffer with `lanes` as the row width, then scatters the result back. LaneRuns splits the base pointers into runs of adjacent bytes. MoveLanes copies single-byte runs directly and uses memcpy for everything longer. So an interleaved RGB or RGBA row pays one memcpy per pixel per sample. On top of that, the kernels walk `lanes` doubles one at a time, because the width can be any number and they need a scalar tail anyway.

The fix I want is on the kernel side. Every packed row should hold a multiple of 8 lanes, so kernels can step in whole vectors of 4 doubles or 8 unsigned ints with no remainder loop. I'll keep `lanes` for the real line count and pass the kernel a padded `stride` instead, rounded up to kLaneAlign. For full groups, the grouping unit becomes the smallest multiple of the channel count that is also a multiple of 8. For example, 3 channels give 24 and 4 channels give 8, so a full group needs no padding at all. Only the last, partial group gets padding lanes. Those lanes hold whatever the buffer last held, so they may be zero or stale. They are computed like any other lane and are never scattered back. Since lanes never interact, and the kernels clamp before truncating to bytes, leftover data there cannot affect real output.

For arithmetic I'll use the GCC/Clang vector extensions rather than intrinsics. One source then compiles to SSE2 pairs on the baseline and to single AVX registers when built for AVX2. The operations are plain IEEE multiplies and adds per lane, so each lane matches the scalar expression exactly. That is also why the clone set is only "avx2" and "default", with no FMA: a fused multiply-add rounds once and would change results. target_clones is limited to GCC on x86_64. Elsewhere the macro is empty and the vector code still compiles for the baseline. The load and store helpers pass 32-byte vectors by value, and GCC warns about the ABI for that with -Wpsabi. Because the helpers are always inlined, I'll silence that warning around them only.

On the gather side, the common case is a set of equal-length runs spaced evenly in memory, such as the pixels of a row. I'll detect that in LaneRuns::From and, for run lengths 1, 3 and 4, use a loop templated on the length. This works because equal-length runs in lane order start at r * len, so the packed pointer simply advances by Len. A single run, or any other length, falls back to the generic loop. There, runs of up to 16 bytes are copied byte by byte, and only longer runs use memcpy.

Other code has to follow. Every RunPass kernel now receives `stride`, must size its scratch from it, and must assume it is divisible by the vector width. YvvLanes and DericheLanes turn into vector loops that take raw scratch pointers. Any other lane kernel, probably one using the unsigned-int helpers, still needs a look to confirm it copes with padding lanes.

Tests should compare every filter against a one-line-at-a-time reference and expect an exact match. They should cover channel counts 1, 3, 4 and an odd one such as 2, line counts that leave a partial last group, and column passes whose runs are not uniform. The same test should also be run on an AVX2 machine and a baseline-only one, and the outputs must be identical.